The editor has no working way to copy the screenshot to the clipboard, and Ctrl+C does nothing with the picture. Users should be able to copy the result so other programs can paste it as an image. The first copy in a session should show a one-time note saying it worked.

Right now the selection action panel's Copy button calls CopyAction only if something has set it, and nothing in the editor form sets it. Ctrl+C also has no handler for the picture. BuildOutputImage already produces what saving and sharing write: the image as shown, cut to the selection, and it throws ECapturoError for a selection outside the picture. So copying just needs to send that image through CopyImageToClipboard. I will set CopyAction in the constructor to a new CopyToClipboard member rather than leave it to outside code. Because BuildOutputImage can throw, I will route Save, Share and Copy through one RunOutput helper. It skips a command that is not set and passes any std::exception to ShowError, so no std::exception escapes the event handler.

Ctrl+C must not take over a QLineEdit that has focus, because there it copies the box's own text. The one-time tip is tracked by a flag that lasts for the run. After the dialog closes, I record FModalDialogClosed like the other modal dialogs do. A test should press Ctrl+C, read image/png from another process, and check the full framed size and a centre pixel. It also needs to dismiss the tip with Return.